The options dialog tests still call a helper for the default downloads folder that the options dialog is about to stop providing, since reading and writing those settings moves into the shared config-file layer. The tests should instead state the expected default directly from the platform's built-in downloads folder. That way they keep checking the fresh-install default and keep building.

Today the options window source exposes `DefaultOptionsSavePath()`, which wraps `platform::BuiltInFolder("downloads")` in `gui::FromLocal`. Its `FormShow` and `Button1Click` read and write the `IniParas` and `Proxy` sections through `settings::IniFile` directly. I am moving that work into `settings::ConfigFile` with its `ReadOptions` and an options-settings struct, so the dialog no longer needs its own default-path helper and it goes away. Two tests still reference it. One checks that a missing settings file shows defaults. The other checks that OK with defaults writes the offered folder. Both would fail to compile.

Rather than keeping a test-only helper, I spell out the expectation from `platform::BuiltInFolder("downloads")`. The displayed text compares to `gui::FromLocal` of it. The stored `DefaultPath` value compares to the raw local string, which equals the old `gui::ToLocal(DefaultOptionsSavePath())` round trip. The first test ends up asserting the same thing twice, which is harmless. The config layer's own default probably needs a look to confirm it still uses the downloads folder. The tests should keep pinning that the shown path and the written `DefaultPath` both match that folder, and that the proxy fields come out empty and unchecked.